Copying pixels through a selection mask is not possible yet. The processing component cannot run an operation on a viewer's selection and write the result back. It needs a way to copy the selected pixels, and their alpha, between a full bitmap and a bitmap that holds only the selection's bounding box. A 1-bit mask should copy the selected pixels, and an 8-bit mask should blend them.

Right now the mask class can combine itself with an alpha bitmap and hand out scan lines. Nothing moves pixels from one bitmap to another under the mask. Bitmap-side helpers need that primitive. CopyWithMask1 extracts the bounding box and CopyWithMask2 writes it back, and the processing frame uses them when a viewer has a selection. I'll put the per-pixel work on the mask as CopyVXBitmap and CopyVXBitmapAlpha. The mask owns the geometry and the 1-bit or 8-bit distinction, so the bitmap code just picks the dstonlymask/srconlymask orientation instead of handling bounding-box offsets itself.

I still need to settle the edge cases. The region is clipped to the mask and to both bitmaps. The 8-bit blend is d + floor((s - d) * m / 256), and vx32f uses the same formula without the floor. vx1g copies the bit wherever m is not 0. The alpha copy creates Dest's alpha channel when it is missing, treats a missing source alpha as 255, uses min(alpha, m) for an 8-bit mask, and clears the Full mark. Tests should pin down these rules, including negative s - d rounding under floor and both orientations.